The wardrobe plug-in depends on process-wide defaults that the shared ui module is dropping. Once that happens, a question asked while no ui service is installed will fail at once with its text, instead of falling back to a built-in Qt or scripted ui. The plug-in also resets the trans value stream and catalogue lookups through global helpers, not through state it owns. The plug-in should own this state and make sure a ui is always present. It should also answer headlessly whenever the process-wide scripted session says so, so host and plug-ins record one consistent session.

Today `WardrobePlugin::InstallServices` checks for a `QApplication`. It also uses a `dynamic_cast` to test whether `morvi::Ui()` is a `ScriptedUi`, and it picks the scripted or Qt dialogs from those two checks. That works only because `Ui()` used to hand back a default from a service slot. The new `Ui()` returns a `NoUi` that throws `UnansweredQuestion` while nothing is installed, so the plug-in has to install a service itself. `Reset` also calls `ResetTransValueStream` and `ResetCatalogueLookups`, which point at shared globals. I want that state held in a `common_` member that the constructor installs with `InstallCommonState`, and `Reset` then just clears its two fields.

I'll give the plug-in its own `scriptedUi_` and `qtUi_`. The choice is scripted when `Session().Scripted()` is set, or when there is no `QApplication`, or when a foreign `ScriptedUi` is installed. I only install when `UiInstalled()` is false or the current service is one of mine, so a ui the host installed is left alone. The `dynamic_cast` has to be skipped when the service is one of mine. Otherwise my own `scriptedUi_` would keep the plug-in scripted after the session flag goes back to false, and a repeated `InstallServices` could never switch back to `qtUi_`.

The destructor runs during static teardown, because `Root()` is a function-local static. It must clear the ui slot, but only when the slot points at one of my members, so it never leaves a dangling pointer or wipes a host-installed service. It also uninstalls the common state before the members die. Tests should cover these cases. With no ui and no `QApplication`, the plug-in installs scripted dialogs. Setting the session flag forces scripted mode. A foreign ui stays installed. After teardown, `Ui()` throws again. `Reset` clears the stream and lookups held in `common_`.